Unit constants are repeated across several headers and sources: gallons per cubic foot, the gas-law constant, Rankine offset, psia per atm, and psia-to-kPa. The "DataType = 2" partial-pressure check is also written several times, and two same-named helpers behave differently on bad text. Each of these should be defined once so they cannot drift apart.

This results/graph header declares its own UsesPartialPressures, defines kFtToM and kGalPerFt3, and has PsiaToKpa multiply by a literal 6.894757. The kinetics header holds a second UsesPartialPressures plus another kGalPerFt3, kGasLawConst and kRankine. The menu code has a third version, which catches the text case. The rate laws write 14.7 inline. Either header can end up with a different kGalPerFt3, and anything that includes both gets duplicate names. I'm putting the conversions in numeric/units.h and keeping one UsesPartialPressures next to CaseData, documented as raising error 13 on non-numeric text. The menu needs the forgiving behavior, so its wrapper gets a different name, ShowsPartialPressures, rather than silently shadowing the other.

This header includes units.h and drops its own declarations, and PsiaToKpa uses kKpaPerPsia. Callers of kFtToM and kGalPerFt3 probably still resolve, but I need to check that units.h defines kFtToM. Tests should pin PsiaToKpa's value. They should also check that a text DataType makes the menu caption "Conc." and does not throw.